The subscriber settings window and the subscriber table window both reach into the main window directly. They include its header and its generated UI, and they write its fields and clear its panel caption themselves. This ties two dialogs to the global main form and makes them hard to build or test on their own. After this work, the dialogs should only report what happened, and the main window should decide how to react. Users should see the same result: saving settings shows the subscriber panel with an empty caption, and pressing "Отчёты и графики" empties the caption.

In `TOptionForm::fillFrom`, the rounded TP and TV values from the cursor go into `MainForm->TP` and `MainForm->TV`. They are then read back only to set CheckBox4 and Edit4. Nothing else in the function needs them, so plain locals do the job and the dependency on `app/main.h` goes away. Whether anything elsewhere still reads `MainForm->TP`/`TV` needs a look before I drop those writes. At the end of `Button1Click`, the form calls `MainForm->showSubscriberPanel()` and clears `Panel1Caption` through `MainForm->ui()`, and that is the only reason it pulls in `ui_mainform.h`. `TTableForm::SpeedButton1Click` clears the same caption the same way.

I'll have the dialogs emit a signal, `stored()` from the option form and `reportsRequested()` from the table form. `TMainForm` connects to these in the `openModal` setup lambdas of `RS2321Click` and `Button3Click`. I prefer this to passing a callback or a main-window pointer into each dialog. A pointer would keep the coupling, and the setup lambdas already exist as the point where the main window configures each window. In the option form, the signal fires before `accept()`, the same point where the direct calls run today. In the table form, it fires first thing in SpeedButton1Click, before the archive checks that may return early. That keeps the current behaviour of clearing the caption even when no archive window opens. The `subscriberstore` include also moves to `data/`, which should be checked against where the header now lives.

Tests should pin down both paths through the real main window. After saving a new subscriber, DBText1 is visible and Panel1Caption is empty. After clicking SpeedButton1 in the table window with no archive opener set, the caption that read "Нет абонентов в базе данных" becomes empty. Both test files will need `ui_mainform.h` themselves now.